The device link can only talk to a controller through a local serial device. Many labs reach their controllers through a serial server on the network, and today those sites cannot use the program without extra bridging software. The port name the operator already gives should be enough to pick either a local device or a network serial server. The link must behave the same either way, with the same time-outs, short writes, drain and read results. The fuzz targets that drive the link from scripted bytes must keep working and still exercise the real port code.

Today SerialPort is one concrete class that holds a file descriptor and four timeout integers. The fuzz fake supplies its own definitions of every member: Open, Close, Apply, SetTimeouts, Write, Drain and ReadByte. It also supplies SystemErrorText, so that none of the real port file gets linked in. That fake worked only because the whole class was the transport. Now SerialPort becomes a thin holder of a std::unique_ptr<PortTransport>, and the name passed to Open decides what OpenPortTransport builds. Given that, the fake no longer needs to replace SerialPort at all. It should replace only the factory.

So I will rewrite the fake as a FakeLineTransport deriving from PortTransport, inside an anonymous namespace. It overrides Apply, SetTimeouts (which now takes a PortTimeouts and returns nothing), Write, Drain and ReadByte, with the same FakeLine behaviour as before. Written bytes are appended to FakeLine::written. Bytes are served from FakeLine::bytes. At the end of the bytes, ReadByte returns Failed when endFails is set, and otherwise counts a timeout and reports TimedOut. OpenPortTransport ignores the name and always returns the fake. Linked ahead of the platform library, this means the real SerialPort code now runs in the fuzz targets. That is better coverage than the old fake gave, and it is the reason to swap the factory rather than keep stubbing the class.

The fake now also drops its SystemErrorText definition. The real one probably now comes from the SerialPort implementation that gets linked in. I still need to check that it does not drag in termios or socket code that the fuzz build cannot link. ReadResult is now an alias of PortTransport::ReadResult, so callers that compare against SerialPort::ReadResult keep compiling. A fuzz run should show that scripted bytes come back in order and that the end-of-line behaviour stays the same. It should also confirm that writes still reach FakeLine::written once they pass through the real SerialPort::Write.